Pasting text that contains line breaks or tabs into a one-line box, such as a schedule pad's keyword or content field, stores those control characters as they are, and they end up in the saved record. Pasted CR LF, lone CR, LF and tab should each become a single space. Text still has to fit the field's CP932 byte limit, and the cursor should land where the user expects.

Today `Cp932LengthValidator::validate` checks only the CP932 byte length of the input and trims an over-long insertion around the cursor. `fixup` only cuts to capacity. Neither looks at the characters themselves, so a pasted "会議\r\n資料" is kept with its CR and LF. I want one pass that runs before the length check in both places, so the capacity is measured on the flattened text. CR LF must become one space, not two. Otherwise the pasted text gains a character and may stop fitting.

The awkward part is `pos`. When a CR LF pair collapses before the cursor, the cursor has to move back by one. I decrement only when the pair lies before it, testing `i + 1 < pos`. Then I clamp the result into the new string's bounds. Lone CR, LF and tab map one-to-one, so they don't move the cursor. `fixup` has no cursor, so I pass a dummy zero. I'm doing this in the validator rather than in each combo's paste handling because every one-line box already goes through it. A test should paste "会議\r\n資料" and "a\tb\nc\rd" into the keyword and content boxes. It should then check the displayed text and the stored fields after saving: "会議 資料" and "a b c d".